With a list of many thousands of files, memory after a conversion run grows by about three copies per file. Each file's result is stored once for the run and again for its row, and the Result cell keeps its own tooltip text, which is mostly the output path. Each file's result should be stored once. Results, failed rows and tooltips must look and behave exactly as they do today.

Today SetResult makes a stripped copy of the report (no diagnostics) and stores it twice: in m_arrRunReports for the run-list entry and in m_arrResults for the row. The panel then builds ResultTooltip and stores it as the cell's tooltip in the list model. So every told file holds the account twice, plus a tooltip string. I want the run's account to be the only copy. Each row records which run-list entry it belongs to, or kNoEntry. ResultAt reads the run report while that link exists and m_arrResults otherwise. FailedRows must go through ResultAt, since m_arrResults no longer holds the current run's results.

The tricky part is CollectRunFiles. A row left out of the new run must move its entry's report into m_arrResults before m_arrRunReports is reassigned. A ticked row gets a fresh entry and loses its old result. Add, RemoveAt and Clear must keep m_arrRowEntries aligned with the rows. The tooltip should be built from ResultAt when it is shown. While a row has no result, it falls back to the cell text, which is probably the page-progress text that used to be copied into the tooltip. A test should check that the result survives a run that skips the row, that a ticked row reads null until it is told, and that diagnostics come back empty.